The project's formatting is moving to stricter clang-format settings, and this file needs to come through that cleanly. A plain reformat would reflow the record field tables, packing several fields onto each line. That makes them hard to check against the on-disk chunk layout, where field order is what matters. The tables should stay in file order and stay readable, mostly one field per line. Code outside the tables should follow the new style. Separately, the byte read for a U8 chunk index is declared without a value, and it should hold a defined value even when the read fails.

This file is mostly declarative. Arrays of Field such as psnp, php3, pdxf, pflt, pms2, layg and layer_set::fields list the values each record chunk carries, in the order they sit in the file. The record_chunks table then ties tags like "PDIP" and "LAY3" to those arrays, and a few functions read and write records through them. Several tables already put one field per line. Others, like pdxf, pflt, pms2 and layer_set::fields, pack two or three entries onto a line, and that is also what clang-format does with a long braced initializer. In the formatting changes elsewhere, the element tables are being realigned into columns and the switch statements are losing their single-line case labels. So the formatter settings are changing, and this file will be reflowed too.

For these tables, what matters to a reader is the sequence, because position in the array is position in the chunk. Packing lets the formatter decide where fields break based on width, and the order gets harder to follow. I considered adding trailing commas or comments to force breaks, but that is fragile and noisy across dozens of entries. Instead I will put the whole region, from the first table through the end of record_chunks, between a clang-format off and a clang-format on marker. A short comment will say the tables keep one field per line in file order. Inside that region I split the packed entries of pdxf, pflt, pms2 and layer_set::fields so each field sits on its own line. layg is a run of ten uniform CT_TEXT names, so it gets a tidier two-per-line layout rather than ten lines. ptee's four CT_I32 entries keep their current layout. The markers must wrap the whole block, including the after_pmsc function and the layer namespaces in between. It is a single region, which is simpler than many small ones.

Below the region, the formatter's rules apply again. In kavfile_write_layers, the loop body's single if line with its kavfile_write_record call is long. I break it so the call goes on its own indented line under the condition, which the formatter would produce anyway.

There is one non-formatting fix. In kavfile_read_record, when c.index is ChunkIndex::U8, a local uint8_t v is declared uninitialized, passed to r.u8, and copied into index. If ByteReader::u8 leaves its argument untouched on a short read, which is probably the case and is worth confirming, then v is read indeterminate. Compilers and sanitizers tend to flag that. Initializing v to 0 gives index a defined value in that path. The read status should still report the failure, so this only removes undefined behaviour and does not change how errors are handled. The I32 branch may deserve the same check.

Since the tables are only re-laid out, the order and contents of every Field, range bound and chunk entry must stay exactly as they are. That is the main risk in hand-editing them, so I will compare each table field by field against the old form.

For tests, the existing round-trip tests for settings and layer chunks should pass unchanged, since the bytes written must not differ. It is worth adding a case that feeds a truncated U8-indexed record. That case should check that the read reports failure and that nothing depends on an undefined index value, ideally under a sanitizer. Running clang-format over the file afterwards should leave it unchanged, which confirms the markers are placed correctly.